For an initial pose, only a fixed 60 described features per response layer are taken from each camera frame. When the target shares the frame with a busy scene, too few of those land on the target and acquisition fails. Hosts should be able to opt into more per layer, within a sane cap.

Today FeatureMngr::describe() walks every layer and takes the first min(layer size, kDescribedPerLayer) features, which is 60. It gives orientation and descriptor to any that lack one when it holds an integral image, and returns the rest unchanged. The tracker's initial-pose path passes that list straight to estimateInitialPose. Layers are sorted strongest first, so a cluttered background can use up those 60 slots before the target's features appear. The count is a compile-time constant, so no caller can change it. I'll give describe a perLayer parameter that defaults to kDescribedPerLayer. Existing callers then keep the current behaviour, and the default stays one named value.

describe itself clamps perLayer to the range 0 to a new kMaxDescribedPerLayer of 1000. A negative or huge value from any caller then cannot go wrong in the size_t cast or trigger an unbounded describe. The public setAcquisitionOptions and the evaluator's --pose-features option clamp more tightly, to the range 1 to 1000. Tracker stores the value, ARManager keeps it under configMutex_ and hands it to the engines each frame, and the evaluator gets a flag for it. Tests should check that the default still yields 60 per layer. They should also check that a larger value yields more, capped by the layer's size, that out-of-range input is clamped, and that features already described come back unchanged.